When an operator types something the numeric edits cannot take (a value outside the limits, a fraction in a whole-number field, text that is not a number, or a decimal comma on a computer that writes decimals with '.'), the edit quietly shows the previous value again. Nothing says why, so the operator cannot tell a typo from a limit or a separator mix-up. A refused entry should leave a visible note, for example as the edit's tooltip, naming the text typed and the reason, worded like the step-file messages. The note should stay until a value is actually taken.

Today a refused entry in a TRtDoubleEdit or TRtIntegerEdit falls back to the value in force and emits no change, and that is all. The set-point test checks only that: the value held, the text shown, and a single change signal when the value held afterwards differs from 5. For "0.5", "16.01", "abc" or "7.5x" the operator sees 5 come back with no explanation. The step-file reader already explains itself well, with texts such as "the log(pO2) set point '-7,5' is not a number (this computer writes decimals with '.')". The edits should speak the same way.

I want each edit to keep a reason for the last refused entry and expose it through NotTakenReason(). The same text goes into toolTip(), because that is where the operator will actually see it. The texts are "Not taken: '0.5' lies outside 0.678 to 16", "Not taken: 'abc' is not a number", and for the integer edit "Not taken: '2.5' is not a whole number". The step-file code already has WithSeparatorHint and OutsideLimits, so I will probably build the edit messages from those helpers. That keeps the separator hint and the limit wording identical in both places instead of drifting apart. An edit limited on one side only must name just that side, as in "'-1' lies below 0" when the limits are 0 and nullopt. I need to check that the limits helper can say this, or add that form.

The case that can go wrong is the edit being left a second time. After a refusal the edit shows the old value, so a plain re-check on the next editingFinished would parse "5", succeed and wipe the note straight away. The mark should end only when a new value is really taken. Re-emitting editingFinished over the restored text must leave it in place, and typing "3" afterwards must clear both the reason and the tooltip. An empty entry is not an error, because nothing was typed over the value. It restores the value and sets no mark. Entries that are taken, such as "0.678", "16", "1.5E1" and " 12 ", must also leave both the reason and the tooltip empty.

The separator hint depends on the locale. To make "2,5" produce "(this computer writes decimals with '.')" the same on every machine, the test sets QLocale::setDefault(QLocale::c()) first. The hint must be worked out from the current default locale, not from the system locale.

On tests, I extend the set-point table with the expected mark for every row and add a "2,5" row that checks the hint. After the table checks, the test leaves the edit again and confirms the mark stays. It then types "3" and confirms the value is 3 and the mark is gone. A separate TRtIntegerEdit test sets limits 0 and nullopt with value 4, types "2.5" and expects the value to stay 4 with the whole-number reason, then types "-1" and expects the one-sided "lies below 0" text. The existing checks on value, shown text and change-signal count stay as they are.

Beyond the test, the edits' header and source need the reason member, the accessor, the tooltip update and the clearing on a taken value. I should also look at whether anything else already sets a tooltip on these edits, since the mark would overwrite it.